Reading a property list can go wrong when a dictionary is empty and no other value is being held yet, for example a top-level `<dict>` holding only whitespace, or `<dict/>` as an array's first element. Such lists are common from other writers and should read as empty dictionaries.

When a dictionary closes, the reader finds `first`, the start of this element's values in `m_values`. Each key left a placeholder before its value. The loop starts at `first + 1` and steps by two until it reaches `m_values.end()`. For an empty dictionary with nothing else on the stack, `first` is already the end, so `first + 1` is past the end. That iterator step is undefined, and the loop may run off the vector instead of stopping. I will drive the loop by an index bounded by `valuesOf(element)`, indexing from `first`. The count is zero in the empty case, so the loop does no work and never forms an iterator outside the range. Pairing keys with values stays as it is: start at 1 and step by 2.

I add tests for two cases. One is a top-level dictionary that holds only a tab. The other is an array whose first element is `<dict/>`, followed by a dictionary with one key. The second checks that the empty dictionary does not disturb the value stack for its neighbours.